Every screen file a publish writes has its whole text scanned for surrogates when it is noted, only to catch the rare text holding an unpaired surrogate, which the file stores as U+FFFD. That is wasted work on large publishes. A file whose contents differ from its text should still be read back from the folder, and every other file should be judged by its note.

Today ScreenFileNotes::Note runs HasSurrogate over the full text. It scans the text in blocks of 32 units and then one unit at a time. If any unit is a surrogate, paired or not, Note stores no names, so the file gets read back. The test "unpaired surrogate" pins this behaviour. But the writer that encodes the file already knows whether it had to put in replacement characters. Scanning the text a second time repeats that work, and it also sends well-formed surrogate pairs to be read back for no reason. I want CScreenScriptWriter::WriteScreenFile to ask the file after WriteString and Close whether it wrote replacements (WroteReplacements). If it did, the writer calls Forget. Otherwise it calls Note. I still need to check that the file object reports this for unpaired surrogates in particular.

With that, Note always takes NamedFiles from the text, and HasSurrogate goes away. The header comments should say that a text with an unpaired surrogate is forgotten rather than noted. The notes test drops the surrogate case, because Note no longer looks at surrogates. Noted once, noted twice, failed write, another file and cleared still cover the notes. A test at the writer or file level should pin the new contract. When an unpaired surrogate is written, the replacement is reported and the note is forgotten. When a properly paired one is written, nothing is reported and the note stands.